Several test sources for the trim tooling contain lines that run past the project's column limit or sit in a layout the formatter does not produce, including the ReTrim test fixture, the run and chain tests, and the preflight validator. Running the formatter over the tree rewrites them, which leaves noise in unrelated edits and makes format checks fail. Bring these files into line with the configured clang-format style so a formatter pass leaves them untouched. Behaviour must not change: the same strings, expectations and logic, only reflowed.

In the ReTrim test fixture, the constructor hands the simulated processes a free-ranges lambda on one long line. That lambda returns two ranges for drive 'E' and nothing for any other letter. The expected PowerShell command line is an EXPECT_EQ whose arguments are aligned under the opening parenthesis. The expected warning lines for the timeout case are a braced vector laid out past the limit. The neighbouring files have the same kind of overlong line: the run test, the chain scenario table with its trailing comments, and the validator's Result helper and CheckTransport messages. None of it is wrong semantically. It simply does not match what clang-format with the project settings would emit, so any formatter run churns these lines.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would probably drift from the tool again on the next pass. In this file, the lambda body moves onto its own line, and the command-line EXPECT_EQ breaks right after the opening parenthesis with the arguments indented by four. The vector of expected warnings opens its brace and puts each string on its own line.

The main hazard is string literals. Adjacent literals that get concatenated must keep exactly the same pieces in the same order, with the spaces at the split points preserved. Otherwise the expected command line, "powershell.exe -NoProfile ... -Verbose 4>&1", would silently change. Escaped quotes and backslashes in the application path and the command must stay byte-identical. The same care applies to the validator's transport messages, since those strings are also asserted in the run tests. Scenario field defaults and comment text in the chain test have to stay as they are, and only their column alignment should move. I also need to drop the stray duplicate blank line before ChainTest.

No test is added, because nothing functional moves. What has to hold is that the existing suites still pass unchanged. In particular, the ReTrim launch assertion must still match the exact command line, and the timeout test must still expect both WARN lines and one running process. A second formatter run should then produce no changes. If one is wired into CI, that check is what pins this down.